While an import, export or open of a foreign-format file runs, the main window still takes input. Menu commands and panes stay usable, and the external-change check and view refresh can fire mid-job. The window should lock during a long job and come back afterwards with the right commands enabled.

Right now the status bar's progress callback calls QApplication::processEvents() and reads AppFlags' abortRequested. Every event gets pumped during a job, and nothing stops a menu action, a pane edit, the CheckExternalChanges timer or a posted refresh from running in the middle of it. A job holds the store inside its undo step, so any of these could touch the store halfway through. I'll give CMainFrame a busy state. SetBusy(true) records each action's enabled state in a hash, disables the action, and disables the pane widgets. SetBusy(false) restores the recorded states and then calls UpdateCommands. UpdateCommands returns early while busy, so nothing re-enables commands partway through. I'm not simply re-running UpdateCommands on entry, because it would enable things again.

The frame shouldn't own the event pumping, so I'll add an abort-poll hook that the app sets from its long-operation runner. Without the hook, the progress only reads the abort flag. CheckExternalChanges skips its round while busy, and PostRefreshAllViews reschedules itself the same way it already does while a pane is editing. Calling SetBusy twice with the same value must be a no-op so the saved states aren't overwritten. Tests should cover three things: actions that were disabled before the job stay disabled after it, the panes come back enabled, and a refresh posted during a job runs once the job ends.